The CSV output of the command line writes the texts the report printed in the user's locale, so the file changes with the language and can lose data. Under en_US, 9999-12-31 comes out as "12/31/00" and the year is gone. Under Spanish, 945.5 comes out as "945,5". Anyone loading the CSV into other tools needs the same data whatever the locale: ISO dates, including years past 9999, and numbers with a full stop. The usage text should say this.

Today ScheduleCsv takes the TScheduleRowText list and writes each row's printed strings after a heading record, quoting where needed. Those strings are the report's display texts. A short year format drops the century, and a decimal comma turns every amount with a fraction into a quoted field. I want the numeric row behind each text, which the row's Values carries as a ScheduleRow, to drive the CSV. I keep the report's column headings, format the date with an IsoDate helper that writes yyyy-MM-dd and an expanded +YYYYY form beyond 9999, and write the amounts as the report's number text with a full stop for the decimal point.

I split the RFC 4180 quoting into a generic CsvText over string records, so quoting can be tested on its own and ScheduleCsv only builds records. The existing quoting test moves to CsvText. A new test should feed rows whose display text is deliberately wrong ("12/31/00", "945,5") and check that the output comes from the values: 9999-12-31, a 1602 date, 10029-12-31, a tiny and a huge float, and a negative value.

The run itself moves from the main form's buttons into the application core in report_run.h. This header then needs only a forward declaration of TMainForm, and the report choice enum leaves this header. Headless runs need the loan fields without a form, which is what LoanFieldsOf is for, and FillForm must give the same fields when a display is used, with the term written in the default locale's digits. The usage strings for --pdf and --csv also gain "- for standard output", and their tests should check that wording.